Code outside the three-way appearance switcher (system, light, dark) cannot find where each segment sits or choose one the way a click does. Accessibility support and automated tests therefore cannot describe or operate the control. Outside callers should be able to do both.

Today the widget already exposes segmentAt, which hit-tests a point to 0, 1, 2 or -1, and segmentName. The geometry behind them, segmentRect, is private, and so is pick, the routine a click uses to choose a segment and tell the owner. An outside caller such as an accessibility interface can name a segment but cannot report its bounds or activate it. The only way left is to fake mouse or key events, and that ties callers to how input is handled.

I'll make segmentRect and pick public and note that pick tells the owner, exactly as a click does. A friend declaration would work too, but it couples the widget to one particular caller. Opening up the two existing routines is smaller and serves tests as well. Since callers can now pass any integer, I still need to check how pick and segmentRect handle -1 or other out-of-range values. A test should confirm two things. First, pick(2) has the same effect as clicking the dark segment, including the notification to the owner. Second, the centre of each segmentRect maps back to the same segment through segmentAt.